The entry-name check for unpacked packages splits names at slashes with its own hand-written loop, separate from the splitting that turns names into folder and file segments. The two copies can drift apart, and then the name check would judge a name by different rules than the code that later walks it. I want one shared splitting rule, with unchanged results from both the check and the segment listing.

Right now `segments` finds each slash, cuts out the text between slashes, and keeps only parts that are neither empty nor ".". `isSafeEntryName` first rejects a name starting with '/', then runs its own loop over `text`, comparing each slash-delimited stretch against ".." with `compare` and returning false on a match. The index arithmetic is the same in both places, just written twice. I'll pull the raw split into a helper that returns every segment between slashes, empty ones included, and build `segments` on top of it by filtering out empty and "." parts, moving the strings rather than copying them.

I could have `isSafeEntryName` call `segments` directly, since filtering never removes a "..". I prefer it to look at the unfiltered split instead, so the check sees exactly what lies between the slashes and doesn't depend on whatever `segments` decides to drop later. The leading-'/' test stays as it is. Tests should pin down that "..", "a/..", "../a" and "a/../b" are still rejected, that "a/..b", "a//b", "./a" and a trailing slash are accepted, and that `segments` still returns the same parts for names with doubled slashes, "." segments and trailing slashes.